The find and replace fields only match raw document bytes, so a user cannot type an accented letter, a windows-1252 character, or a character the document's encoding lacks and find it. The fields should take any character in UTF-8 and match it in the document's own encoding. A character the encoding cannot hold should match its numeric reference.

Today FontCharacters::AppendFromUTF8 puts UTF-8 into a document's encoding. It passes ASCII through, except the reference mark and no-break-space bytes, which it drops. U+00A0 becomes the no-break-space byte. It then tries TextEncoding::Encode, and falls back to prefix "#<code>;". The finder needs the same conversion for its search and replacement text. It also has to turn a character that windows-1252 only shows under B_ISO_8859_1, such as š, into the byte that shows it, 0x9A. Encode will not produce that byte, because it is text to look for, not to write. So I move the loop into TextEncoding as AppendFromUTF8. The mark, no-break space and prefix become explicit, and an asShown flag scans fTable from 0x80 up to 0x100, for kSingleByte encodings only.

FontCharacters then becomes a one-line call that keeps its old default: a zero prefix falls back to referenceMark, with asShown false. The finder's FromUTF8 passes asShown true for the search text and false for the replacement. Tests should show that UTF-8 "é" matches the Latin-1 bytes in either case, that "š" matches 0x8A, and that 日 finds "&#26085;".